The physics engine knows too much about the game. When particles of two groups come close, or a particle hits a static, the engine itself decides box classes, fills the game's contact lists and runs the parasite timers. It also clears the fall flags only for released boxes of a nonzero class. The rule code is mixed into the collision loop and cannot be tested on its own. The engine should only report contacts to whoever is listening and leave the game rules to the game. With no listener attached, a step should do nothing beyond the physics.

Right now `TPhysEngine::ParticleCollisions` does box bookkeeping inline. When two groups' particles come within 1.7 R, `Bookkeeping` runs, but only if `g->class_ != 0`. It turns class 100 into 200. When the partner has a class, it stamps `ActiveStartTime` and cross-links `CollideList3`. It links same-class released pairs in `CollideList`, adds class 9 partners to `CollideListBonus`, and calls `AddParazite`. That function recognises kinds from `class_` 8 and 11 and `boss_class` 6, then updates `ParaziteOnBoard`, `ParaziteOnBoardTime` and `ParaziteUpdTime`. On real overlap (d < R) the engine also clears `fall` on both groups, but only for released, classed groups. `CollideStatic` does a similar parasite update when the static's `Parazite` is set. All of these are game rules living in the engine.

The fix is a listener the engine calls at these three moments: a landing inside the overlap branch, a touch per group pair, and a static hit. The rules move to the game's side, presumably the level world's listener. I'll declare the listener in a small physics header, forward-declared in the engine header, and give `TPhysEngine` a `Contacts` pointer. I considered moving the rules into virtual methods on the group, but then the engine would still own the types and their meaning. A separate listener keeps the engine's interface narrow, and tests can pass in a recorder.

The call sites need care. `Touched` now fires for every touching pair with a listener, no longer only when `g->class_` is nonzero, so the class filter becomes the listener's job. `Landed` is called when either group has `fall` set and a listener exists. The released and classed check moves out with it, so the listener decides whether to clear `fall`. It is called before `Push`, so the listener sees positions from before this pair is pushed apart. A test should pin that ordering down by recording particle gaps. `HitStatic` needs `grp` and the engine's `Contacts`; a particle with no `Physics` pointer just skips it. With `Contacts` null the step only pushes and glues.

Because the engine no longer touches the game's fields, I'll move them into `GroupGameFields` and `StaticGameFields` structs that the engine classes inherit. That keeps the game code that reads `g.class_` or `s.Parazite` compiling unchanged, and it documents which fields the engine never touches. `ClearContacts` moves with the lists onto `GroupGameFields`. `fall` stays on the group, because the engine sets it. `path`, `blocked` and `ox/oy` stay on the static, because the engine uses them. While I'm there, the magic numbers in the block code (`1..8`, parasite state 2 and 0) should become named constants, matching what the listener will use.

Still to check: the level world must implement the listener with exactly the old semantics. That means the class-100 promotion, the `CollideList3` cross-links, the parasite kinds and timers, the fall clearing for released classed pairs, and the static parasite timer. The world must also attach itself as `Contacts`, or the game will silently lose all of this. Any other code that constructs a `TPhysEngine` and relied on the old bookkeeping needs a look too.

Tests should show that a touch is reported from both sides once per step, whatever the classes, including class 0. Touching just below 1.7 R counts, and at or beyond it does not. Nothing is reported before the bounding circles catch up after a teleport, and detaching the listener stops reports. Landing reports should carry the pre-push gap, and static hits should report the group and the static. The old tests that asserted class changes inside the engine move to the game side.